The configuration store's by-name functions (set/get global or user value, by user/category/name, by category/name) take plain strings. A misspelt key such as "VPN.ISFRSTLOGIN" compiles and quietly reads or writes a row nobody uses. ConfigKeyName already checks a key against the key table at compile time, but its result converts to a plain string, so the check proves nothing. Those functions should accept only a checked key, a row of the key table, or a name taken from data through one explicit, visible route. The VPN settings written by the system-settings dialog should also get typed setters instead of hand-written names.

Today ConfigKeyName is consteval and returns a QLatin1String. Every by-name function of the configuration store (SetValueByUCN, GetValueByUCN, GetValueByCatName, Set/GetUserValue, Set/GetGlobalValue) takes QString, or separate Category and Name strings. A string literal converts to QString just as well as a checked key does, so the compile-time lookup is voluntary. The VPN block of SaveProxyConfig shows the cost: a local lambda passes raw names like "TRESKVPNNUM" to SetValueByUCN. Those rows are declared in the property table as NoSetter with no write scope, so there was no typed way to write them.

I want the type system to do the enforcing. ConfigKeyName will return a small class, THalvexCheckedKey, whose only constructor is private and consteval and which befriends ConfigKeyName. Only the compile-time lookup can then produce one. It stays a literal type, holding a pointer and a size, and that matters: the login unit keeps constexpr THint structs, whose Key member needs something usable in a constant expression. The store's parameter type becomes THalvexConfigKeyName. It has one implicit constructor, from a checked key; an explicit one from a THalvexConfigKeyDef row; and a named static FromData for names that really come from data, such as code-table rows, grid rows and macro text. A string literal matches none of these, so a typo fails to compile, and every unchecked path is searchable by the word FromData.

I considered making the store take QLatin1String or the checked key directly. Neither works, because names read from data are runtime QStrings. So the wrapper owns a QString. I also considered storing category and name separately. Most look-ups only need the whole key, so I keep "CATEGORY.NAME" plus the offset of the dot, and cut Category() and Name() when they are asked for.

Edge cases. With no dot the category is empty and Name() is the whole key, since mid(m_dot + 1) with m_dot of -1 starts at 0. The split is at the first dot, so any later dots stay in the name; I should check whether the old CNCategory/CNName behave the same. The two-argument FromData with an empty category must give the same object as the one-argument form, meaning key equals name and the dot is -1. Upper-casing in Set/GetUserValue and SetGlobalValue now rebuilds the key from the upper-cased category and name through FromData.

Everything that calls these functions has to follow. The virtual signatures in the system-config header change. The implementation passes Key.Category() and Key.Name() down to the data module, which keeps its string API. TBackupDM::StoredGlobalValue takes the wrapper in place of its own dot splitting. rememberLogin builds the key once and reuses it. THint holds a THalvexCheckedKey. For the VPN rows, GetTreskUserPhone, VPNAddress, VPNNum, VPNPassword and VPNYYS get setters with the GlobalAlways scope, and the dialog calls those. Any other caller that passes literals or data strings will now fail to build and needs ConfigKeyName or FromData, so I expect a sweep across units.

A test should assert that const char* and QString do not convert to THalvexConfigKeyName. It should check that ConfigKeyName of a known key gives back that exact text. It should cover Category() and Name() for a normal key, a key without a dot, a key with two dots, and the two-argument FromData with an empty category. Finally, it should confirm that the new VPN setters write values that the matching getters then read back.